When the same prefix or suffix is measured across a run of lines in the byte mode, the common part can end in the middle of a UTF-8 character. For example, [> м x] and [> в y] share [> \xD0], because м and в both begin with byte D0. The affix then cuts the first character of each word in half. If words are meant to be kept whole (keep_words), an affix should never take part of a multi-byte character. A prefix should stop before such a character, and a suffix should begin after it. Whole shared characters still count as affix. Bytes that form no valid character still count one by one. Without keep_words, nothing changes.

Right now `measure` takes the prefix from `measure_prefix` and the suffix start from `suffix_start`, and returns them as they are. In the byte mode, the Stepper compares raw bytes, so a prefix can stop right after a lead byte that two different characters share. The same goes for a suffix, which can begin at a continuation byte that two different characters share at their end. With keep_words set, that splits words, which the option is supposed to prevent.

My plan is to adjust the result after measuring, and only when `options.keep_words && !options.utf8`, because the UTF-8 mode already steps by whole characters. I considered making the stepper itself aware of characters, but that would touch every mode and the structure handling. A fix-up at the cut points is local and cheap. For a boundary at pos, I look back at most three bytes, skipping continuation bytes, to find a lead byte of 0xC0 or above. Then I decode from that lead. If the character is valid and extends past the cut, the prefix pulls back to the lead. The search never goes below outer.prefix, so the outer prefix is never given back. The suffix start moves forward to the end of the character, clamped to length minus outer.suffix. It stays where it is if it is already at or beyond that limit. Invalid sequences stay with byte-wise counting: a lone D0 before ASCII, or continuation bytes with no lead. `MeasureOptions` needs the new keep_words field. Callers probably need to pass it through, and I'll check where they build options.

There are several edge cases to watch. When the whole character is shared, as with а in both lines, or … at both ends, the cut falls on a character boundary and nothing moves. When D1 B0 and а (D0 B0) end in the same byte, the suffix must drop that byte. Case D0 followed by x must stay at a prefix of 1.

The test should run each case twice, with and without keep_words. Without it, the test checks the old lengths. With it, the test checks the adjusted ones. The cases to cover are: the shared lead byte, with and without body; an outer prefix of 2; a shared last byte; whole shared characters at both ends; and the two kinds of invalid bytes.